The Warm stage keeps the older framework filter's habit of snapping outputs within 1e-8 of zero to zero. The shared vector biquad path has no way to do that. Warm's filters should move onto the lane-based biquad and still match the framework filter bit for bit, including into silence.

In the Biquad namespace, SnapOutputToZero only has an apply for a plain float, which uses JUCE_SNAP_TO_ZERO. KeepOutput is the only rule that could run on a Vector of lanes. BiquadLanes::Block calls Biquad::step on Vectors, so it cannot take the snapping rule. That is probably why Warm still leans on a separate scalar filter. I'll add a Vector overload of apply. I don't branch per lane. I build a mask, lessThan -1e-8 OR greaterThan 1e-8, and AND the output with it, so kept lanes pass through unchanged and all others become +0. The comparisons are strict, so exactly ±1e-8 snaps, as the float macro does. A snapped negative tiny value comes out +0, not -0, which the bitwise test should confirm.

Block then needs an OutputRule template parameter that it forwards to step, defaulting to KeepOutput so current callers don't change. setDesigns also needs a raw-coefficient overload so juce::IIRCoefficients can feed it. The test should drive all four lanes against juce::IIRFilter through noise and then long silence, comparing every sample exactly.